Patching a single MIDI clip in the installed runtime playback state is too slow for one engine turn on large projects. Each patch copies the whole state and rebuilds both full event lists (runtime MIDI and scheduled) by merging in the new clip. A patch should only compile the changed clip and share the unchanged events. The full, ordered lists must still match a full rebuild when playback reads them.

Today recompile_clip_in_runtime_state builds a new state with copy_without_event_lists. It then runs merged_without_clip over each installed list: one pass that skips the old clip's events and inserts the new ones after any events they tie with. The cost grows with the size of the project, not the size of the clip. The plan is to let the compiled event lists share their storage with the state they came from and carry the recompiled clip's events alongside, merging only when someone reads the whole list. A one-track compile also yields the track's controller automation, which has no clip_id, so I filter to events whose clip_id is set and equals the patched one. The automation then stays in the state unchanged. The merge must keep the old rule: at equal times the clip's new events come after those of the other clips.

Because the lists stop being plain vectors, the test's expect_same_events calls have to read them through an accessor, events(). The std::is_sorted checks over begin() and end() should keep compiling if the list type still offers iterators, but that needs a check. The test should still pin down that patched and fully rebuilt lists hold the same events in the same order, for both the MIDI clip and the instrument clip. The benchmarks should measure the patch followed by the read-and-merge, both with the lists still shared and after the patched state replaces the installed one.